On touch screens the kiosk's pages can be pinch-zoomed, and an overscroll swipe can navigate back through history. Keyboard or wheel zoom and the long-press menu are also open to a visitor. This leaves the display stuck zoomed or sends it off the page it should show. We want an optional lockdown mode that stops these gestures under both rendering engines, with the same result either way, and that a page cannot undo. When the mode is off, behaviour must stay exactly as it is. The page's current zoom should also be readable from outside, so we can confirm it stays at the kiosk's setting.

Today `kioskProfile()` builds the single shared `QWebEngineProfile` once. It disables the HTTP cache and inserts a watcher script that reports failed resources. The `WebEngineSurface` constructor switches off the context menu, sets the request interceptor and filters the view. When the view gains a child, a zero-delay timer runs `installFilterOnProxy` to reach the focus proxy. Nothing stops Chromium's pinch zoom or its overscroll history swipe, and nothing keeps a page's own script from changing gesture behaviour.

Pinch and overscroll navigation are engine switches that Chromium reads once, at startup. A page script cannot reliably defeat them, so the flags have to go in as command-line switches. The first call to `kioskProfile()` is the natural place, because the profile is created there, and the comment will say so. I'll declare `appendChromiumFlag` next to `engineProcessPrepared`. Its definition and where the flags end up still need a look, to be sure they land before the engine actually reads its arguments, given that `engineProcessPrepared()` is called just before. The rest, the CSS and JS side, goes in as a profile script. It runs at `DocumentCreation` in the `ApplicationWorld` with `setRunsOnSubFrames(true)`, so it is in place before a frame's own scripts and cannot be reached or undone from the page's world.

For input, keys and the wheel reach the focus proxy, not the view. The proxy appears only after `ChildAdded`. I'll add a separate `lockProxy` slot on its own zero-delay timer instead of folding it into `installFilterOnProxy`. That one belongs to the input filter, and the lockdown must be an independent concern that is null when off. A `QPointer<QWidget> lockedProxy` keeps the proxy from being watched twice. It also lets a replaced proxy be picked up, since `ChildAdded` fires on every child. Everything is gated on `GestureLockdown::enabled()`, so with the mode off the profile, the scripts and the filters stay as they are.

The WebKit surface has to match. QtWebKit has no pinch or overscroll, but it needs the keys, the menu, history actions and the page script per frame. It accepts only one user style sheet, so the kiosk's data URL and the lockdown rules must be merged into one. To check the outcome on both engines I'll add a pure virtual `zoomFactor()` to `WebSurface`. WebEngine implements it with `page->zoomFactor()`; WebKit implements it with `view->zoomFactor()`.

A test should pin down several things. With lockdown on, `zoomFactor()` stays at 1 after ctrl+wheel, ctrl+plus and a pinch. The page script runs inside iframes as well as the main frame. A page's script cannot undo the rules. The focus proxy is watched exactly once even after repeated `ChildAdded`. With lockdown off, no flags, script or filters appear and history swipe still behaves as before.